The TestRecord destructor frees its owned pointers one call per line, which makes it a long wall of near-identical Free calls that is tedious to read and easy to get wrong when a field is added or removed. AllOrNone already uses a fold over its slots but spells out the free loop inline. I want this cleanup expressed more compactly and consistently so the destructor reads as a short list of fields. Behaviour must not change: the same pointers are freed in the same order, and AllOrNone keeps its all-or-nothing rule.

Right now the destructor calls Free on each pointer member one at a time: a run of twelve from hostBlock through bloodPressureDataRecord, then the loops and special cases for spirometry items, trends, and the counted-down complexes, then nine more from episodes through holterConfigBlock. AllOrNone already folds Free over a parameter pack with (Free(slots), ...), but only inline, after an early return when every slot is non-null.

I plan to add a small variadic helper, a fold over Free on references to pointers, and use it in both places. A comma fold keeps left-to-right order, so the destructor frees in exactly the sequence it does today, and Free still nulls each slot. In AllOrNone I invert the condition into a single statement: if not every slot is non-null, free them all. It is the same logic as before, and it still frees nothing when all are set. I am not touching the loops over spirometryItems and trends, singleTriple, extraTrend, or FreeCountedDown for complexes. They have their own iteration or count rules and do not fit a flat pack.

Every argument has to be an lvalue pointer member, since the helper takes T*&. A mix of different pointee types is fine because each pack element deduces its own T. A test should check that after destruction every listed slot has been released exactly once. It should also check that AllOrNone leaves all slots alone when every one is set, and nulls all of them when even one is missing.